The Quick Test list currently shows every template card, and there is no way to narrow it by name. The tests navigation panel should have a "Quick Test Templates" section with a "Template Name" field. The list button should then show only the templates whose names match that text. When nothing matches, the user should be told "No tests found matching the search criteria." instead of facing an empty view. With many templates, scrolling through all of them is tedious.

Today showList passes the data module to the list and calls FillTestCards with no argument. That fills every card, refreshes the view and brings the Quick Test frame to the front. FillTestCards already takes a name argument and returns a count, and the list records that name in filter_ so the refill after qt_DeleteClick unhides a template can reuse it. What is missing is the UI side: no field anywhere supplies that name. I'll build the field in attach, on navigation panel 2, positioned at the index of testlist_btn, clamped at zero when the button isn't found. It gets a "Quick Test Templates" section label and a "Template Name" field. The line edit is kept as the public member edtbtn_testname, and showList reads its text, falling back to an empty string if the panel never existed.

showList now returns the card count. That makes the result testable, and when the count is zero it raises the error dialog before showing the frame. I still show the frame in the no-match case so the view stays consistent. QuickStepsPart uses the same helpers for its own section, but it hides its name field because nothing reads it. That keeps both panels laid out alike without inventing a filter for step templates.

Tests should pin down three things. With an empty field, showList returns the full count. With a name, it returns only the matching cards, and nameFilter afterward reports that text. When nothing matches, it returns zero and shows exactly "No tests found matching the search criteria.".